Draw numbers currently have no practical upper bound. Any positive number up to the int limit is accepted from CSV imports, serialized files, pasting and added rows. A huge value from a foreign file can then be used to size the windows' grids. Draw numbers should be limited to 1–99999 everywhere they enter, with a clear message when they are refused.

Today the CSV parser accepts any draw number from 1 to 2147483647. parseDrawNo only checks that the value is at least 1. The table schema puts no CHECK on 回数 beyond its being the primary key. The entry model can also keep generating the next number when adding rows or pasting. One range check is not enough, because the same value reaches the data through several paths. So I am applying a single kMaxDrawNo of 99999 at each entry point: the CSV parser, with a message naming 1～99999 and the line; parseDrawNo; a schema CHECK BETWEEN 1 AND 99999 as the final guard in the store; and addRowAfter and pasteDigits, which refuse once the next number passes 99999.

The tests need to pin down the exact boundaries. upsert of 99999 succeeds, 100000 fails, and insertEmpty(0) fails. A CSV whose third line holds 100000 is refused, and the message names 3行目 and 99999. The model paths probably need their own test too. I also want a record with a wild number such as 2000000000 not to count as complete. I will check whether isComplete already covers that or needs the same bound.